The terrain-height lookup functions, lookupTerrainHeight and startOriginHeightLookup, are declared at global scope, so they can clash with other code and sit apart from the rest of the importer. Put them under the importer's namespace so they are grouped with it and collisions are avoided.

This header declares two free functions at global scope: lookupTerrainHeight, which answers a PL-1992 point from the first index sheet that has a height there, and startOriginHeightLookup, which posts the altitude write. They are probably importer code, and leaving them global risks name clashes and makes the grouping unclear. I wrap both declarations in namespace importer and put a closing comment after the brace. The includes stay outside the namespace, so WfsClient and EN are still found as before.

A namespace only in the header is not enough. The matching .cpp definitions also have to move into importer, or the linker will see undefined importer:: symbols while the global definitions go unused. Every caller also has to qualify the names or already sit inside importer, and each of them still needs a look. A build and link check covers this. The lookup behaviour itself does not change, so existing tests only need their calls qualified.